There is no test showing that the site program shuts down cleanly on SIGINT while a client is stuck on a stalled page. The test would need to be certain the stalled response has already started before sending the signal. The raw HTTP test client gives no way to know that from another thread, so such a test can't be written reliably.

RawHttp::get opens a socket, sends the request and reads in a loop until the server closes the connection, the announced body is complete, or the timeout passes. Once it sees "\r\n\r\n" it parses the head, but nothing outside the call learns about it. A test that runs the request on another thread and wants to interrupt the server mid-body would have to guess with a sleep. That is flaky, because it could send the signal before the server has even begun the stalled response.

I'll add an optional std::atomic<bool>* as the last parameter, defaulting to nullptr, so existing callers stay as they are. The function sets it right after the call to parseHead. An atomic is enough because the waiting thread only polls a single flag.

The new test runs the program with "--faults stall" and spins until the flag is set. It then sends SIGINT and checks three things: a normal exit with code 0, a status of 200, and a connection closed by the server with a body shorter than contentLength.